The main window is getting a web banner whose address comes from the provisioning configuration, item 393. Administrators need to point it at a page shipped in the program's folder by relative path, at an absolute local file, or at a web address. Stray whitespace in the value must not break it, and an empty value should leave the banner with no address rather than the program folder.

Help pages already resolve a configured address against the program's folder. In `HelpInterface::helpUrl` the code checks `QUrl(address).isRelative()` and, if true, joins `QCoreApplication::applicationDirPath()`, a slash and the address. Any address without a scheme counts as relative there, so an absolute path like /srv/ads/banner.html would probably be glued onto the program folder. The banner needs the same "shipped page" rule. I don't want a second copy of that ternary with its quirks, so I'm moving it into one shared helper, `File::programPageUrl`, and having both help and the config's `bannerUrl()` call it. Help then drops its own `QCoreApplication` use. The helper has to trim the value and return an empty result for an empty one. It must treat a path that is absolute on disk as a local file, not as relative. Anything with a scheme passes through unchanged.

In the config test I'm adding `bannerAddress` with rows for each case, feeding item 393 through `makeConfig`. A relative "pages/banner.html" should become a file URL under `applicationDirPath()`. The same value padded with a leading space and a trailing newline should give the identical URL. "/srv/ads/banner.html" should become "file:///srv/ads/banner.html", an https address with a query should come back verbatim, and an empty item should give an empty string. The main-window and journey tests separately check that the banner loads.